Refreshing a row's value is one long routine, and how a row reads and writes its text is split between the inspector and the row. A custom row cannot change how its object is found, how its text is read, or how its real value is kept without copying the whole refresh. The refresh should run as separate steps that a descendant row can override one at a time. Shown texts, handler calls and write results must stay as they are.

Today the inspector's GetPropertyValue asks the row's OnGetProperty handler when there is one and otherwise falls back to GetPlainPropertyValue. SetPropertyValue resolves the full path with GetInstance and gives up when the inspected object is null, or when no object is at the end of the path and the row has no OnSetProperty. Otherwise it reads the current text to work out whether the value changed. With a writer it holds m_writingObject on the inspected object for the handler call; without one it goes through SetPlainPropertyValue. Meanwhile TQXItemProperty::RefreshValue does its own resolution, reading and text comparison inline. I am splitting it into virtual steps that pass a TQXRefreshedLine between them: RefreshInstance, ReadValueText, RefreshRealValue, then DoRefreshValue. Its copy-on-change text handling moves into a small helper class. Because reading a row's text now belongs with those steps, I am taking these two inspector wrappers out of this file, while GetPlainPropertyValue and SetPlainPropertyValue stay here.

The behaviour of the wrappers has to live on wherever they go, and every caller still needs a look. The edge cases are these. A line-of-a-list row has no object at the end of its path but must still reach its writer while the inspected object exists. The changed flag is computed before the write. The writing guard is restored afterwards. Tests should cover the following: a handler-read row during refresh, a row whose sub-object is gone (no read, no write), a handler writer with a null resolved instance, and the change result for an equal value and for a different one.